When the panel window loses the mouse in the middle of an edge drag, the drag is left half-done. This happens when another window takes capture, a menu or dialog opens, or the user presses Alt+Tab. The outline stays on screen and the drag state is stuck. A second problem: when the screen resolution or work area changes, for example when the taskbar moves or resizes, the panel stays where it was. It should go back to its edge of the new work area. Any drag that is in progress should be cancelled cleanly and the outline erased.

Today PagerWindow::Handle reacts to WM_CAPTURECHANGED only when the new owner is not our own window. In that case it calls form_.PanelCaptureLost(), so a pending panel click is not fired on release. The edge form is never told, so a resize drag of the edge keeps its outline drawn and its dragging state set. There is also no handling of WM_CANCELMODE, which the system sends when a dialog or menu takes over. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not handled either, so a moved taskbar or a new resolution leaves the panel measured against the old work area.

The edge form now offers CancelEdgeDrag, which erases the outline, releases the screen context and lets the auto-hide timer run again. It also offers WorkAreaChanged, which re-docks the panel at its present thickness and cancels any drag. I'll add a small LoseMouse helper that calls PanelCaptureLost and then Edge().CancelEdgeDrag(). WM_CAPTURECHANGED and WM_CANCELMODE will share it, so the two paths cannot drift apart. For WM_CANCELMODE I also release capture if we still hold it. ReleaseCapture itself produces WM_CAPTURECHANGED with a null HWND, which is not ours, so LoseMouse can run twice. CancelEdgeDrag must therefore be harmless when no drag is active; I need to confirm that in the form. WM_DISPLAYCHANGE always calls WorkAreaChanged. WM_SETTINGCHANGE calls it only when wp is SPI_SETWORKAREA, so unrelated setting broadcasts don't move the panel.

While here I'll tidy WM_PAINT. The hand-rolled CreateCompatibleDC, SelectObject and DeleteDC sequence becomes the BitmapDC RAII wrapper already used for pictures. It paints only when both the DC and the bitmap are valid, and it deletes the bitmap only if it was created. This fixes a failed CreateCompatibleBitmap being selected and blitted anyway. I'm assuming BitmapDC's destructor deselects the bitmap before the DC goes away, since the bitmap is deleted after the scope ends. That ordering needs a check.

Tests should start an edge drag and then take capture with another window. They should check that the drag is no longer active and the outline is gone. They should do the same with WM_CANCELMODE sent directly, and confirm our window no longer holds capture afterwards. A second WM_CAPTURECHANGED arriving after the cancel must not break anything. Sending WM_SETTINGCHANGE with SPI_SETWORKAREA should re-dock the panel and keep its expanded or collapsed state. Any other wp value should leave it alone.